Two places work out where the program's side files live: the first-start code that seeds the user's settings and the headless resize path. Each builds the locations from the program's folder and the environment itself. Both should get the same locations from one shared place so they cannot drift apart.

Today useProgramSideFiles calls LocateSideFiles directly. It passes the application directory, encoded with QFile::encodeName with a trailing slash added, along with ProcessConfigurationEnvironment(). The headless resize code's ProgramSideFiles repeats that same call word for word. If one copy changes how the folder is spelled or which environment is read, the window and the script path could look for settings in different places. The script path reads the settings the window would use, so a mismatch would be confusing.

I'll give the computation one home, ProgramSideFileLocations in app/ProgramSideFiles.h, and have both callers use it. This file then only needs the include and the one call, and SeedUserSettings and the failure message stay as they are. It is probably worth a look whether the QFile and QCoreApplication includes here are still needed. A test should pin down that both paths produce identical SideFileLocations for the same program folder and environment.